After checking a list against the disk, the grid only adds a state column with words like "changed" or "missing". Differing rows are hard to spot in a long list. For a changed file, nothing says what its size and modification time are now, so the user cannot see how it changed. The saved CSV is gaining those values, and the grid should match. Rows that differ should be lightly coloured by kind of difference, with dark text readable on every colour. Changed entries should show their current byte count and current date in two extra columns headed "現在のバイト数" and "現在の更新日時". These columns should disappear once the check results no longer hold that data.

Today `EntryModel` keeps a sorted list of extra columns in `m_extra` beyond `ColCount`. `showChecked` walks the pairs `StateCol`/`IsChecked()` and `DigestCol`/`HasDigests()`. It inserts a column when the table now holds data for it and the column is missing. It never takes a column out. `data` answers only display and raw roles per column kind, with no background. The header special-cases the state and SHA-256 titles. The table side now records what a check found for each row, reachable through `HasFound()` and `found(row)`. The model needs to expose that, and to remove columns when it goes away. Otherwise a stale pair of columns would linger after the found values are dropped.

I'll add `FoundSizeCol` and `FoundDateCol` to the `wanted` pairs, both tied to `HasFound()`. I'll also give the loop a removal branch. When a column is shown but no longer holds data, its position is `ColCount` plus its offset in `m_extra`. I wrap the erase in `beginRemoveColumns`/`endRemoveColumns` and continue. Because `m_extra` stays sorted and each step recomputes `lower_bound`, later positions remain right after an earlier insert or removal. The trailing `dataChanged` must also carry `Qt::BackgroundRole`, or views keep old tints after a recheck.

In `data`, the two new kinds come first and are handled separately. A cell gets a value only when three things hold: the role is display or `RawValueRole`, the table has found values, and the row's state is `Changed` or `ContentChanged`. Those are the only states where a current size and time mean something next to the recorded ones. Missing and unreadable files have none, and new rows already show their own values. Every other request on these columns returns the tint for the background role and an empty variant otherwise, so the row colour spans the full width. The raw role gives the bare size and time. Display formats the size with the current `SizeUnit` through the same formatter as the recorded size, and uses `DateText` for the time. This keeps the two size columns comparable, and the CSV writer applies the same `Changed`/`ContentChanged` test. For all other columns, `BackgroundRole` returns the tint before the display switch.

The tint is one light colour per state, in a small local function: yellow for changed, orange for content changed, pink for missing, green for new, grey-blue for unreadable. Any other state returns an empty variant, so same and unchecked rows keep the view's default. I'd rather have this than bold text or icons. The state column already spells out each difference for anyone who cannot tell the colours apart, so colour only speeds up scanning.

Sorting needs a guard. `sort` indexes a static `keys` array sized `ColCount + 2`, which covers kinds only up to `DigestCol`, and `SortedOrder` has no key for found values. A click on a found-value header would read past the array. I'll return early when `columnKind(column) > DigestCol`. This assumes the new kinds are numbered after `DigestCol`, which I need to confirm in the header. `headerData` gets the two Japanese titles alongside the existing ones.

Tests should pin down several things. The columns appear after a check that finds differences, in order after the state and digest columns. They carry values only on changed and content-changed rows, with blank cells elsewhere. The raw role returns the numbers. The background tint is set per state and is absent on same rows. Clearing the found data removes both columns with proper remove signals. Sorting on a found column leaves the row order unchanged.